The program listing window always paints one line yellow, even right after opening or after the listing is rebuilt for a new bank. Line 0 looks selected when nobody chose it. Only a click or a go-to-address should give a line the yellow background. A fresh listing should have none.

Today the yellow comes only from the index `PrgHighlightLine`. The window constructor sets it to 0, `ViewCodeListing` clamps it into the new listing, and `paintEvent` fills whichever line matches it. Nothing records whether a person chose that line. So a freshly opened window, or a rebuild for a new bank, shows a stale or arbitrary yellow line. I could use a sentinel like -1 in `PrgHighlightLine`, but the go-to test resets it to 0x55 and reads it back, and clamping would undo a negative value. A separate boolean in `PrgViewStateType` keeps the index meaning "the last line highlighted" and adds "whether it shows".

`ViewCodeListing` and the constructor clear the boolean. The painter checks it. The click path and `HighlightLineFor` share one helper, `HighlightListingLine`, that bounds-checks the line, sets both values and reports success. `Highlight` then repaints only when that helper returns true. The tests should pin down that an opened window has no yellow line and a click adds exactly one. A `RunUpdate` without a rebuild must keep the yellow, `ViewCode` must clear it, and `HighlightOpcode` must restore it on the address's line.